Searching the completed-stays history on a PostgreSQL house is slow when the text is only one or two characters, such as a single surname character. The trigram indexes cannot help with texts that short, so each search reads those indexes in full. Short searches on the server should be answered quickly wherever they can be, and must still find exactly what a plain filter finds. A house opened before the new indexing exists must keep working. Long history lists should also show their first page without first counting and summing every row.

Today `search` gives the server one condition for every text: a LIKE on each lowered searched column, plus `"房间ID" = any(array(...))` over the matching rooms, with four copies of the pattern. The comment assumes every branch reads an index. `list` also treats a Postgres connection as indexed without checking. That is true only for texts long enough to yield trigrams. For one or two characters, pg_trgm takes no trigram, so the planner still picks the GIN index and reads all of it. That costs more than a plain scan.

I split by the length of the needle in code points, using `toUcs4` so that a character outside the BMP counts as one. For more than two characters the condition stays as it is. For shorter texts I need a way to keep the planner off the trigram index. I rewrite `") like` as `") || '' like`. This is the same value, but the expression no longer matches the indexed `lower(col)`, so it becomes an honest scan. That scan is the fallback when the house is not indexed. It is also the fallback when the needle is only digits, since one or two digits appear in nearly every ID number and an index would return most stays anyway. The same applies when the needle holds `schema::SearchPad`, the character that separates the pieces the new function produces.

Otherwise I lean on a second index built over a function of single characters and pairs: `ShortPieces(lower(col)) @> array[?::text]` for each searched column, ORed with the room branch. I keep this as a condition of its own, ANDed with the scan-style LIKE. The indexes then pick the candidates, and the LIKE decides, without the function being run again over the rows found. I could instead have made the trigram condition smarter, or dropped the index for short texts altogether. The first cannot work, because no trigram exists to match. The second would leave every short search as a full scan. The parameter order matters here: one needle per column, then the pattern the room subquery takes, then the four patterns of the scan.

Whether a server house has these indexes can no longer be assumed, so `list` asks `c.searchable()`. It is probably true only once the newest short index exists, which matches `searchIndexName` now naming it. An empty text still counts as indexed. The schema side must create the function in the house's schema and the short indexes, and upgrade older houses that lack them.

`Search` also gains `scan` and `scanParams`, the same rows picked without any index. Every branch has to fill them, including the SQLite path, where the keys-based `where` now comes with its plain `scan`. They pass through `Listing::Condition` so that paging can fall back on them. `list` also takes a `Listing::Counting` and forwards it. A long history can then show its first page before every row is counted and summed.

Tests should check that a set of texts, short ones included, finds exactly what a plain filter finds, and that an older house without the indexes or the function still searches correctly. On a server, with sequential scans turned off, the plan for short texts such as "张", "伟明", "ｋ", "b!" and "k9" should name every column's short index. Long lists should also page the same rows that a plain filter finds.